The catalog test sources are not formatted consistently with the project's formatting rules. Standard headers sit below the project includes, "catalogs/ConBase.h" is sorted after the clsXxx headers, and some lines run past the column limit. The tests should be formatted like the rest of the code so future edits produce clean, formatting-free reviews.

In this test file, <cmath> and <limits> come after all the project headers, separated by a blank line. "catalogs/ConBase.h" sits after the clsXxx headers, so uppercase is being sorted after the lowercase "cls" prefix. One expectation pairs a long concatenated SELECT string with its expected value "123.45 40.5 1500.5" on the same line. The formatter's include ordering probably wants system headers first and case-sensitive ordering inside each group, which puts ConBase.h at the top of the catalogs block. I run the formatter over the file rather than hand-tweaking it so the result matches what the tool will enforce later. The only manual part is regrouping the includes, and the reorder doesn't change which headers are pulled in.

The same pass touches the sibling test files, which get the same ConBase.h move and line wrapping, and clsPractica's source, which gets its one-line case labels expanded. None of this changes behaviour. Every SQL literal has to stay byte-identical after wrapping, because the tests compare exact statements. The existing tests should pass unchanged, and no new test is needed.